Every function the expression JIT compiles opens with the same prologue and closes with the same epilogue. It saves rbx and r12, reserves 24 bytes of stack, and copies the register-file and status pointers into those saved registers. Expressions made only of arithmetic never call a helper, so none of this is needed for them, yet they pay for it on every evaluation. These are the most common and cheapest expressions. Purely arithmetic code should run with no frame at all, and its results and failure statuses should stay exactly as they are now.

Right now the generated code always pushes rbx and r12, subtracts 24 from rsp, and moves rdi into rbx and rsi into r12. LoadSlot and StoreSlot encode fld and fstp tbyte with rbx as the base (ModRM 0xAB and 0xBB with a disp32). The exit path undoes the frame before ret. The helper-failure block and each arithmetic fail site write the status through [r12]. The frame exists only so the two argument pointers survive calls into helpers, because rdi and rsi are caller-saved. The loop that sets `calls` already tells me when nothing is called: every instruction has Form::Arithmetic. In that case rdi and rsi are never clobbered, and the stack alignment the `sub rsp, 24` provides does nothing.

My plan is to put a flag on the emitter that records whether the function is leaf code, and to set it from `!calls` before the prologue. The emitter picks the base register in the ModRM byte from it: rm=111 (rdi) instead of 011 (rbx) gives 0xAF for fld and 0xBF for fstp, and the /5 and /7 reg fields and mod=10 disp32 stay the same. Putting the choice inside LoadSlot and StoreSlot means every caller, including the pinned-x load, follows it without touching EmitInstruction. I could add a separate pair of leaf-only emitters, or pass the base register through every call, but then each site has to make the choice again and one could easily be missed.

The prologue and the frame-teardown half of the epilogue are emitted only for non-leaf code. The `exit` offset is still taken before the teardown, so in leaf code fail paths jump straight to a bare ret. The fail sites that store an immediate status have to use [rsi] in leaf code. The encoding is C7 06 with no REX prefix and no SIB byte, since rsi as a base with mod=00 needs neither. Non-leaf code keeps 41 C7 04 24 for [r12].

The shared helper-failure block writes eax through [r12], so it must not appear in leaf code. I only emit it when helperFails_ is non-empty, which also drops dead bytes from non-leaf functions that never needed it. This relies on helperFails_ being empty whenever every instruction is arithmetic. That is probably true, since helper failures come from calls, but I still need to check it. I also need to confirm that no arithmetic emission path touches rbx, r12 or rsp directly; anything that does would break silently.

The x87 stack handling doesn't change. pinX_ keeps its condition, the fstp st(1) cleanup is still emitted the same way, and fail sites still pop `f.depth` entries and push fldz before jumping to exit, so the long double return convention holds either way. The flag has to be set before anything is emitted. If the emitter is reused between compilations, it must be reset each time, and assigning it from `!calls` on every compile does that.

Tests should compile several purely arithmetic expressions, including ones that use x more than once so pinX_ is on, and check their values against the current results. They should force an arithmetic failure in leaf code and check that the expected status reaches the caller's status word and that the result is 0. Expressions that call helpers should still return correct values and statuses, including helper-reported failures. A byte-level check that a leaf function starts directly with an x87 instruction, with no push, would lock in the smaller code.